The parameter dialog builds the module model line by gluing the raw model number into a fixed "KV…ADAM" pattern, so users see a made-up name that is wrong for some models, including the generic module. It should show the model's proper name instead. The reply decoders also keep their own copies of the byte, word and bit reading rules, and should share the ones the protocol code uses.

Right now digitalInputs and registerValues read through a private dataByte that offsets by 3 and returns 0 past the end of the reply. The protocol code and the simulator each have their own near-identical word and bit helpers, so the same framing rules live in three places. I'll have the protocol header offer the word read and the bit unpacking, and make digitalInputs a call to unpackBits at offset 3. registerValues will read each value with wordAt at 3 + 2·i. Both treat a missing byte as 0, as dataByte did, so short replies decode the same way. Bit order also stays the same: bit i comes from bit i%8 of byte i/8.

For parameterLines I drop the "KV%3ADAM" template and put modelName(p.model) in %3. I still need to check that modelName handles every number, including the generic 5510 and unknown values. I'll pass both strings in one multi-argument arg() call, so a '%' inside the parameter text can't be taken as a placeholder. Tests should cover truncated replies reading as zeros, the bit order across byte boundaries, and the exact model line for a known model and the generic one.